Dialog answers can currently be supplied from outside: the TONVELA_DIALOG_ANSWERS environment variable names a file of scripted replies, and TONVELA_DIALOG_LOG names a file where every message box and file dialog question is written. This side channel is no longer wanted. Every message box and file dialog should again be answered only by the person in front of the screen, or by tests that drive the real widgets. The dialogs' behaviour and its tests should no longer depend on environment variables.

The test class covers the scripted path in scriptedAnswersInOrderAndLogged. It writes a script to a temporary drive, points TONVELA_DIALOG_ANSWERS and TONVELA_DIALOG_LOG at files there, and checks that QtDialogs::MsgBox and fileDialog take answers in order. Answers can be a number or a word in any case, with CR LF accepted. An answer the box lacks, or having no answers left, gives the first button. An empty line cancels a file dialog. Lines appended during the run are still read. The answer "show" puts the real box on screen. The test also checks the exact log lines, including the style code in "MsgBox|35|T|…" and the escaped newline. A cleanup slot unsets both variables after every test so they cannot leak into the others.

With scripted answers gone, that test has nothing left to check. So I delete it together with the cleanup slot, which only exists to unset those two variables. Rewriting the test to expect that the variables are ignored would only preserve a dead name. What remains, starting with messageBoxes_data, already drives real QMessageBox instances through whenShown and answers them with keys. That is the way I want dialogs tested anyway, so no replacement test is needed.

The reading of the answers file and the writing of the log probably live in QtDialogs::MsgBox and fileDialog, or in a helper they share. That code has to go as well, and I still need to check where it sits. I also need to search the project for other uses of the two variable names, such as helper scripts, other tests or documentation, so that nothing sets them expecting a reply. Any test that relied on a script to get past a prompt would now block on a real box. Such a test has to use whenShown instead.

After removal, each MsgBox call shows the box and returns the button clicked, and each fileDialog call opens a real dialog. The remaining tests in this class should still pass unchanged. I have to make sure none of them depended on the environment being cleared by the removed cleanup slot. Since nothing sets the variables any more, that should hold.